When a user applies a DNS-only change, the result screen can report success even though the system is still using the old servers. A name-resolution check alone cannot tell the difference, because the old servers resolve names too. The outcome should say whether the system now uses the servers just chosen and name the servers actually in use. If they do not match, the change should count as failed. This applies to fixed servers and to a switch back to automatic (router-supplied) DNS.

Today DescreverConclusao decides failure only from whether the adapter was found again and whether any step included in AEtapas ended in ueFalha. Nothing compares the adapter's DNS list, as read back from the system, against what was applied. A DNS-only apply can therefore end "successful" while the old servers stay in place. I want a predicate that reads the adapter back and answers "does it use ANova's DNS". Next to it I want a verification item that carries the servers in use, with "—" when the list is empty. I also want DescreverConclusao to take a new flag that forces failure. I'll give that flag a default of true in the header so existing callers keep compiling and behaving the same. The caller that handles DNS-only changes still needs a look so it passes the real value.

For fixed servers the check is exact. The list must be Dns1, plus Dns2 when one is given, in that order, compared with Iguais. A swapped order, a missing secondary or an extra secondary all count as not using the new servers. Automatic DNS is harder, because the system can't tell me what the DHCP lease offers. So I accept it only if DnsManual is false and the list differs from ADnsAntes, the servers in use before the change. An empty ADnsAntes also counts as accepted, since nothing was known before. This catches "automatic in name, old servers still there". When the old list is unknown, I give the change the benefit of the doubt.

A table test should cover these cases: both servers in order, a single server, swapped, the old servers, secondary missing, extra secondary, and the same list while the lease is unknown. It should also cover back to the router with and without a known prior list, still fixed by hand, and automatic with the stale list. Each case should check the item's state, and check that its detail names the first server in use.